The Settings record-reading tests lock in how signed numeric fields are handled: a negative count like "-99" is accepted and treated as 1, and a lone "-" in the last field is rejected. Number parsing for records is being reworked, so these expectations should no longer bind it.

RecordsAsRead feeds fixed-width lines to the reader and compares the outcome with an expected flag, count, label and final number. Two cases concern minus signs. "  F -99 P    1" currently succeeds with a count of 1, so the negative value is probably clamped up to a minimum. "  F   1 P   -" currently fails because the trailing field holds only a sign. The reworked number handling probably treats signs differently, so I won't keep asserting either result. Writing new expected values would lock in behaviour nobody has settled on yet.

I drop only those two entries. Every other case stays as it is, including the leading "+1" in " .t 1 2 LA4 +1", the "***" count that must fail, the trailing junk in "2x" that is still accepted, and the empty and multi-line inputs. Once the new sign rules are decided, probably in the parsing code elsewhere, they should get their own tests.